Some lines in the test sources run past the project's line-length limit. Examples are the char-format comparison in CompareDocuments and the "empty paragraphs" data row. Others use alignment the formatter would not produce. The tests should be brought into line with the formatting style, so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The code is fine as it is. The problem is purely layout. In CompareDocuments, the QVERIFY2 that compares the fragments' charFormat().properties() sits on one over-long line. So does the QTest::newRow for "empty paragraphs", with its long run of CRLF pairs. Sibling test files have the same kind of lines, such as the ternary that builds expectedGains and the initializer list in AdoptTextGivesWhatSetTextGives. A misaligned trailing comment on pendingCr_ also probably needs the same treatment.

I am wrapping these lines the way the formatter would, not hand-picking shorter names or splitting the byte literal. Splitting the literal would risk changing the test data. Renaming would touch the logic. Each wrap has to keep every token, the `where` argument and the `<< true` expectation unchanged, so the comparison and the data rows read the same. No new tests are needed. The existing ones must still pass unchanged, and that is the check that nothing but whitespace moved. Other long lines, such as the "a line end after an empty paragraph" row, already fit within the limit.